Filtering on custom-field values can make the whole query fail instead of just not matching. A stored date text such as "2024-02-30" passes the date shape check and then breaks the timestamp cast. A number text with a huge exponent or very many digits can overflow the numeric cast the same way. One odd value in the table should never abort a user's search. Date comparisons ("$lt", "$gt" and the like on a custom field) should keep ordering by time and accept the ISO forms already supported: date only, with minutes, seconds or fractions, with "T" or a space, and with or without "Z".

Today KNumericValue guards CAST(TVALUE AS DOUBLE PRECISION) with a SIMILAR TO pattern, but the digit runs are unbounded. A text with any number of digits or any exponent passes, and a value like 1e999 is out of range for the cast, which errors out the statement. KDateValue has the same flaw in a worse form. Its pattern checks each field's range separately, so day 30 is accepted for February, and CAST(... AS TIMESTAMP) then fails on an impossible calendar date. No regular expression can sensibly rule out every such date, so the cast itself has to go.

For numbers I bound the pattern: at most 30 integer digits, at most 30 fraction digits and a one- or two-digit exponent. That stays well inside double range and still covers any realistic stored number. For dates I stop converting and compare text instead. If every date value is brought to one fixed-width form, "yyyy-MM-dd HH:mm:ss.ffff", text order equals time order. A stored text is normalized by turning 'T' into a space and dropping 'Z', then padded from the string ' 00:00:00.0000' starting at CHAR_LENGTH minus 9. I checked the lengths. A 10-character date takes all 14 padding characters. A 16-character hh:mm value takes ':00.0000' from position 7. A 19-character value takes '.0000'. One to four fraction digits take the remaining zeros, and a full 24-character value takes an empty substring. Every result is 24 characters. While editing the pattern I also write the hyphens as '[-]' so they are unambiguously literal.

The other side of the comparison has to match. Right now CustomOperand passes a TDBTimestamp through as-is whenever the expression is not TVALUE. That worked against the cast, but it would now compare a timestamp with text. So a timestamp operand becomes the same fixed text, via a small DateKeyText helper. It formats with gmtime_r and keeps four fraction digits, micro / 100. The seconds/micro split with the negative correction already exists inside AsText, so I pull it into SplitTimestamp and call it from both places rather than copy it.

Some edge cases. An impossible stored date like "2024-02-30" no longer fails. It now sorts as text between 02-29 and 03-01 instead of being NULL, which is acceptable and far better than aborting. Operand precision drops to a tenth of a millisecond, which matches the most the stored pattern allows. Stored years are always four digits, but the %04d format does not keep an operand year outside 0–9999 at four characters, and that probably deserves a look. Stored texts are taken as UTC because 'Z' is simply dropped, which is consistent with gmtime_r. I also still need to check that the TVALUE collation compares these characters in plain code order.

Beyond this function, I need to confirm that every place a date operand reaches a KDateValue comparison goes through CustomOperand. That includes $in lists and lists long enough to go through TEMPSTRINGS. Otherwise some paths would still bind a timestamp against text.

The existing test for a "born" $lt filter expects "AS TIMESTAMP) END" and a ts: parameter, so it has to change. I will use "2020-01-01T10:00:00.5Z" so the test pins both the padding fragment "' 00:00:00.0000' FROM" in the SQL and the bound text '2020-01-01 10:00:00.5000', which shows the fraction padded to four digits. The numeric cases still look for the CASE WHEN and CAST fragments and should pass unchanged.